A quick look at a published page in one's own browser should not stop to warn about movies that will not play well on the web, then ask whether to go on. Today that question comes up every time, even though the person is only checking the page locally. The warning is wanted when a person publishes through the dialog, and only then.

Today publishTo always works out movie findings. When publish::checkJob(job) does not refuse the job, it runs movies::checkMovies(job.movies, movieTools_). Any findings then become a question about whether to go on. run() is the dialog path, and it calls publishTo too. So every publish asks, including a preview in the person's own browser, where poor web playback is something they will simply see. I add a bool askAboutMovies to publishTo. When it is false, the findings are an empty vector, just as on a refusal, so checkMovies is never called and there is no question. run() passes true, which keeps the dialog behaviour as it is.

In the header the parameter defaults to false. Callers outside run() then get the quiet behaviour without edits. That covers the preview path, which probably sits in another file and still needs a look to confirm it calls publishTo with no argument. A refusal from checkJob still gives no findings either way, and the running_ guard still comes first. A test should pin down two things: with askAboutMovies false and a movie that would be flagged, there is no prompt and the publish goes ahead; run() still lists the findings.